When the data build reads db.ini or db2.ini, a tuning key whose value is not a number, such as "FCTOSAIMAG=3x0", quietly keeps its default. The build then succeeds with a value the author never meant. The build should refuse it instead, and report the file and the key with its text, the same way it already reports bad CSV cells.

Right now the loadTuningIni hook in GameRoutines builds a TGlbConst, calls LoadIniFile and returns the raw DB bytes or nullopt, so ReadSources only learns whether the whole file could be read. The cause sits one level down. TransferIni goes through ini.ReadInteger with each field's default, so a garbled value looks the same as an absent key. The shell side is getting a list, IniNotNumbers, filled on read with messages like "DBJP.GRV \"abc\" is not a number; it must be 6..36". The build just needs to carry that list out.

I'll give the hook a problems out-parameter rather than returning a struct. That keeps the optional return and the nullopt path as they are. In GameRoutines I copy gc.IniNotNumbers into problems before the early nullopt return, so both outcomes report. ReadSources prefixes each entry with the ini name and adds it to errors ahead of the "could not be read" message. The header's std::function signature and the stub hooks in the tests have to change to match. The test should check that a "3x0" in db.ini and a bad CSV cell give exactly two errors, with the ini error first.